The peer query dialog says "Sending query to …" for every ticked peer, even when that peer disconnected after the list was shown and nothing was actually sent. Ticked peers that have left also take up the three-peer limit. The dialog should name only peers that really were asked, and only those should count toward the limit.

Right now the header declares send_query taking a vector of serials. In the dialog, BuildSearchStart picks up to kMostQueriedPeers ticked serials in list order and names each one before anything is sent. The plugin then quietly drops any serial whose peer is gone or has no extension id. The caller never finds out, so the page names peers that were never asked, and a departed peer still uses up one of the three slots. I'll split this into start_search(), which clears m_asked for a new search, and a per-peer send_query that returns bool. That lets BuildSearchStart ask each ticked peer itself and name and count only the peers that accept. Having the batch call return the list of serials actually asked would also work. But then the selection would still be capped before anyone was asked, and the dialog could not fill a slot left by a peer that is gone.

send_query has to return false when the serial is unknown, the peer can no longer be asked, the session is stopping, or posting to the session context throws. In that last case it must also take the serial back out of m_asked. The header comment and the docs at the top of the file need updating. Tests should check that a live peer returns true and gets answered, that a peer whose torrent was removed returns false, and that a serial that never existed returns false.